Some redirect chains break downloads of the release feed, the signature and the update archive. A chain of two hops on one host, or a loop across hosts, ends with a bogus status and no error instead of the file or a clear failure. Every legitimate chain should arrive. A loop should fail with a readable "redirected too many times" message. Only https hops should be followed.

Today `BoundedDownload::start` hands redirect following to Qt. It uses `UserVerifiedRedirectPolicy` with a maximum of 5 redirects, and `onRedirected` checks each target for https before emitting `redirectAllowed`. Qt's own following ends some chains with a bogus status and no error: a loop, or two hops on one host. So the download neither succeeds nor reports a usable failure. I can't fix that from inside the redirected signal. I'll switch the request to `ManualRedirectPolicy` and follow redirects myself. To make that work I keep the network manager and the base request in the object, and a new `send(url)` issues each hop and wires up its reply. When a reply finishes, `followRedirect` looks for a 301, 302, 303, 307 or 308 with a non-empty Location. It resolves that against the reply's URL, so relative targets like "../file" work. It refuses a non-https target, counts against `maxRedirects` (10), then disconnects, aborts and drops the old reply and sends the next hop. Any other answer returns false and is handled as before.

Since a redirect's body is never read, the old guard in `onMetaData` about a redirect's empty announced length probably needs another look. Tests should cover two hops and ten hops on one host, hops across hosts, a relative redirect one folder up, and a cross-host loop. The loop must fail with "redirected too many times (more than 10)". Each should run for the feed, the signature and the archive.